After New Data hides the graph window, the app still treats the graph as open. Later, when the graph settings' commit shows the same window again, its menu state and Open Data's handling go wrong. The graph should count as open exactly while it is on screen, whoever shows or hides it.

Today DMdl::GraphHasOpn is set when the graph window is made and cleared only in GraphWindow::Event_Close. Hiding the window through New Data or Open Data leaves the flag true. The menus and Open Data read this flag, so they act on a graph that is not on screen. That is why the schedule-file test expects GraphHasOpn to be true even when overlay is off and the graph is hidden. I could set and clear the flag by hand at each place that shows or hides the graph, but there are several such places: the graph button, the settings commit, New Data and Open Data. Any new one would drift out of step. Instead I will tie the flag to the window's own Shown and Hidden events, so the flag follows visibility whatever moves the window.

Close still clears the flag. The window lifecycle test covers the event rules: a repeated Show or Hide raises nothing, and a closing window raises Close rather than Hidden. In this test, GraphHasOpn must now equal overlay, because a hidden graph no longer counts as open. A separate test should pin three things: the commands are off after New Data, on again once the commit reshows the graph, and off after Open Data.